The YMODEM sender gives up the moment the receiver answers anything but an ACK. A single NAK, after one byte damaged by line noise, fails the whole firmware upload with "no ACK", even though YMODEM expects the sender to send the refused block again. It should behave as other YMODEM senders do. A block or EOT the receiver refuses is sent again, a bounded number of times. A receiver that cancels, a receiver that stays silent, or a block refused every time still ends the upload. A noisy line should then cost a block, not the upload.

Today `Transfer` writes block 0, then waits for an ACK with `WaitForByte`, and treats anything else as the end of the upload. Data blocks and the EOT are probably handled the same way. The unit table in `EndsAsTheReceiverAnswers` even pins this down with the row "a NAK is not an ACK", where a 0x15 after the data block yields `kNoAck`. That row contradicts what I want now, so it goes, and the remaining rows about silence and short writes stay as they are.

The cause is simple. Waiting for one key byte cannot tell a refusal from silence, so there is nothing to retry on. I want a wait that classifies the receiver's answer as ACK, NAK, cancel or silence, with a loop around the write that resends on NAK only. Cancel needs two CANs in a row, since one stray 0x18 is as likely noise as a request. Bytes that are none of these are skipped, so noise around a NAK still counts as a NAK. Before each sending I drop stale input, so that an old answer is not taken for the reply to the new copy.

The 'C' case needs care. While block 0 waits for its ACK, the receiver may still be repeating its 'C' call. Treating the first 'C' as a request to resend would send block 0 twice for nothing. I would rather count it as a NAK only if no ACK follows within a few polls. The table has a case where a 'C' instead of an ACK makes the first data block go again. From that I infer the same tolerance probably applies there, and I need to check that the data-block path in `Transfer` passes it. For later blocks and the EOT, only a NAK should trigger a resend.

The bound is ten resends, eleven sendings in all. After that the result is `kNoAck`, and the header comment on `kNoAck` should say it now also covers a cancel and a NAK on every try. The class comment should drop "no retransmission". The 15 s silence limit is unchanged.

For the unit test I add a second table, `SendsARefusedBlockAgainUpToTenTimes`. It drives `Upload` through `ScriptedReceiver` with no short write and checks both the result and the sequence of writes. A small `Names` helper turns each write into "mode", "block 0", "block 1", "EOT" or "other" by comparing with `MakeBlock0` and `MakeDataBlock`. The mode command is the only six-byte write, so that makes the expected sequence readable. The cases cover:
- a NAK for block 0, for the data block and for the first EOT, each followed by a single resend;
- a 'C' in place of the ACK for block 0 and for the first data block;
- noise bytes around the NAK;
- exactly ten NAKs then an ACK, which succeeds, and eleven NAKs, which fail after eleven sendings of block 1;
- CAN CAN, which stops without a resend;
- a NAK followed by silence;
- a lone CAN followed by an ACK, which succeeds.

I need `<string>` for the names and local `kNak` and `kCan` constants.

Alongside the unit test, the end-to-end test against rb gets a relay that damages chosen blocks in transit. That checks the real receiver's NAKs lead to an identical file and lets me count how many times each block was sent.